Most of the database getters repeat the same steps by hand: check that the statement prepared and ran, walk every row, and keep a column from the last one. Each copy handles failures slightly differently, some log and some do not, and a few elsewhere ignore whether the prepare worked at all. I want all of these lookups to read their result in one consistent way. For the getters here, what callers see must not change: a failed or empty lookup still answers 0 or false, the treatment checks still log their error, and when several rows match, the last one still wins.

Today each getter in this file builds a QSqlQuery, keeps the result of prepare, binds its values, and then runs its own copy of the same logic. If the statement was not prepared or exec fails, it returns 0 or false. Otherwise it loops over q.next() and overwrites a local with the wanted column on every row, so the last row wins. getimageidofplan does this twice: once to get screenid from patientplans joined to treatmentplans, and once to read an image column from screens. hastreatments and hastreatmentwithstatus set found to true inside the loop and print "Error here - " with the driver's error text when the statement fails. getignorecalibration folds the value to 1 or 0. Nothing is wrong with any single copy, but there are many copies across several files and they have started to drift.

I plan to share the execute-and-read-last-row step through the existing sqlhelpers unit, which already holds isColumnName. The caller still prepares and binds, because every statement binds a different set of values. The helper takes the query, the prepare outcome, and a column index. It returns whether the statement ran, whether any row came back, the chosen value as a QVariant, and the error text. I considered returning only a QVariant. That is enough for most getters here, since an invalid QVariant already turns into 0 through toInt. But the treatment checks need to know whether a row was found, the logging getters need the error text, and resetuserdata in another file has to tell "no rows" apart from a stored value. So the result needs all four parts.

The two treatment checks log exactly the same way, so I'll give them one small file-local function. It logs with the same "Error here - " prefix when the statement did not run and then returns found. A failed statement leaves found false, so failure still answers false after logging, as it does now. getimageidofplan uses the column parameter: im1id is the third column, so imagenumber + 1 still picks the right one. The early return for imagenumber below 1 or above 7 stays in front. Within that range the index is 2 to 8, and all of those columns are in the select list of nine.

For the edge cases: if the first lookup in getimageidofplan fails, screenid is 0 and the second query runs with 0, which is what happens today. getignorecalibration still compares toInt against 1, so a missing row or an invalid value gives 0. When prepare fails, the && short-circuits and exec is never called, just like the current check.

Beyond the sqlhelpers include, this file may no longer need QSqlError once the treatment checks stop calling q.lastError() directly. That still needs a look before I drop the include. The other getters that repeat this pattern, such as the calibration and lens lookups, the userdetails readers and the action getters, should move to the same helper in the same pass so the behaviour is uniform. Some of those currently ignore their prepare result, and they will start honouring it.

A test against an in-memory database should check each result the helper can give. A statement that fails to prepare gives ran false with a non-empty error. A query with no rows gives ran true, found false and an invalid value. With several rows, the value must come from the last one. It should also check that a non-zero column index is honoured. At the getter level, hastreatments should be false with no rows and true with one, getimageidofplan should give 0 for imagenumber 0 and 8 and the matching imNid for 1 through 7, and getignorecalibration should answer 0 for any stored value other than 1.